The demo content code for the drawing lesson, and several nearby files (the drawing database readers, the catalogue checks and the demo catalogue test), do not match the project's formatting style. Many lines run past the column limit. Some include lists are out of order. The trailing comments in the house-parts table no longer line up. This makes the formatter flag these files and adds noise to later reviews. The files should be brought into line with the configured style as a formatting-only pass. Behaviour, data and test expectations must stay exactly as they are.

The demo drawing content builds the "casa" lesson in a few steps. It fills a table of parts (walls, roof, door, window, sun, ground, text), renders triangle and parallelogram figures rotated by a letter code, and writes database rows and a ".vdx" file. Functionally this is fine. The problem is layout. Several statements sit on one long line: the nested ternary passed to `giro.rotate`, the `Carimbo` append and the `Figura` appends in the loop. The include of "demo/conteudo/conteudos.h" sits after the drawing includes instead of in sorted position. The last row of `kCasa`, with its longer "Casa;24" detail, pushes its comment further right than the others.

The same pattern appears in the other files I am touching. The test has "demo_fixture.h" ahead of "demo/catalogo.h". Its table of problem cases has lambdas too long for one line. The database reader code has `leCarimbos` calls and SQL `openWithParameters` calls that overflow. The `chaves` template signature in the catalogue checks is too wide. So this is probably not a one-off. The fix is to run the configured formatter over each of them.

I prefer running the tool to hand-wrapping. The tool decides where the breaks go, and I accept its choices even where they look a little odd. Examples are the aligned colon chain in the ternary, a lambda in the test table broken onto its own braces, and `Figura{` opening a continuation line. Hand-tuning would drift from the formatter again on the next run. I also don't want to add format-off regions or change the style settings to avoid the churn. That would hide the problem rather than settle it, and the rest of the project already follows the current settings.

The main risk is that a formatting pass changes meaning. I have checked where that could happen. The nested ternary keeps its right-associative grouping, so D maps to 90, B to 180, E to 270 and anything else to 0, just as before. The long SQL text in `abreAluno` is still a sequence of adjacent string literals with the same content; only the indentation of the literals moves, not the characters inside them. Initializer lists keep their element order, so `Linha`, `Som`, `Carimbo` and the `cabecalho` aggregate get the same values in the same fields. Commas must not move between elements.

The include reorder needs a little care. Moving "demo/conteudo/conteudos.h" ahead of the drawing headers, and "demo_fixture.h" after the demo headers, only works if each header includes what it needs itself. A clean build of the demo content and the test target will confirm this. If some header relied on earlier includes, the right fix is to make that header self-contained, not to pin the old order.

No new test is needed, since nothing observable should change. The existing demo catalogue test, with its list of problem cases and expected messages, should pass untouched. Those message strings must come through the reflow unchanged, including the accented text. Rebuilding and running the drawing-related tests will show that the generated lesson rows and the ".vdx" text are the same. Finally, running the formatter again in check mode over these files should report nothing left to change.